The BString, Variant and owner tests in this COM suite are long-winded. Each expected text takes its own pair of lines, and each expected failure is a hand-written try/catch with ADD_FAILURE. Two fake COM objects, one for reference counting and one to spy on the task allocator, repeat the same IUnknown boilerplate. The BString owner sweep also never shows that putting a new text in through operator& frees the text it replaces. I want the same guarantees stated more compactly, with failures read the same way as in the other COM suites, and I want that operator& release pinned down too.

Today the first test checks narrow-to-wide conversion once per value. It builds a BString and a Variant from "\x80", then assigns "\x93quoted\x94" and "\x93" and compares each separately. I can fold these into two comparisons: the construction case and the assignment case, each concatenating the BString and Variant results and labelled with a message. After assigning a null wide pointer I check only that data() is null. I want length() to be 0 as well, so an owner that keeps a stale length is caught. The release() check can also become a single condition on the emptied owner and the returned text.

The Variant test catches COMError by hand to read its HRESULT and message. The shared test header is gaining a helper, com_test::thrownBy, that runs a call and reports the HRESULT and text it threw. The interface tests already use it for the E_NOINTERFACE case. I'll use it here for DISP_E_TYPEMISMATCH and the "Can't change variant type: " prefix. That way a missing throw is reported by the helper rather than by an ADD_FAILURE I write in each test. The three variants, number, bad and null, can be declared together up front, since none depends on an earlier step.

The bigger cleanup is the two fake objects. Counted is an IUnknown/IMalloc that counts references and allocates nothing. Spy is an IMallocSpy whose AddRef and Release return constants. I'll make one object, Spy, that derives from both IMallocSpy and IMalloc and keeps a real reference count. Because both bases derive from IUnknown, QueryInterface must static_cast to the right base: IMallocSpy for IID_IMallocSpy, and IMalloc for IUnknown and IMalloc. It now AddRefs on every successful answer, including the spy interface, which it did not before. CoRegisterMallocSpy probably holds a reference of its own for as long as the spy is registered. That should not disturb the refs sweeps, as long as sweep compares counts taken while the spy stays registered; I still need to confirm that in sweep. PreRealloc can simply delegate to PreFree, since both do the same bookkeeping and return the pointer. The interface sweeps then take `IMalloc* const object = &spy` where they used `&object` before.

For the BString sweep, the factory currently builds BString(L"text") directly. I'll have it build BString(L"old") and then assign SysAllocString(L"text") through operator&. If operator& did not free "old", the spy's live set would keep a block the sweep never releases. If it freed the block twice, strangeFrees would rise. A comment above the factory will say why the text goes in that way.

Edge cases to keep in mind: the spy must count only frees of blocks it does not know, so the check `p && spyed && !live.erase(p)` stays as it is. The IMalloc side must keep returning null or zero, because nothing should ever allocate through the fake. The ANSI code page assertion on 1252 still guards the conversion checks.

The tests should still pin down the same things, written more compactly: narrow text decoded in code page 1252 for both construction and assignment; a null assignment leaving no data and no length; embedded zeros kept; operator& freeing the old text; release handing over ownership; a failed changeType leaving the value and reporting DISP_E_TYPEMISMATCH with its message prefix; and every owner releasing each block and reference exactly once.